The program's own texts are in French, but Qt's built-in dialogs are still in English. The open and save file dialogs show buttons and labels like "Open", "Cancel" and "Look in:", and standard buttons read "Yes", "No" and "Close". That mix looks unfinished to French users. Once the application has started, Qt's own dialogs and standard buttons should appear in French, matching the rest of the interface. If the French Qt catalogue cannot be found, they may stay in English, but start-up must not fail.

Today TApplication::Initialize creates the QApplication if needed, turns off quit-on-last-window-closed, sets the program font and, except on Windows, hooks signals. It installs no translator, so every string Qt draws itself (QFileDialog's labels, QDialogButtonBox's standard buttons) comes out in English. The program's own strings are hard-coded in French, so only Qt's part is off.

The fix belongs in the start-up path: a one-time routine, guarded by a static flag, that loads Qt's qtbase_fr catalogue from QLibraryInfo's translations path and installs it on the application. I name the catalogue file directly rather than loading by QLocale. The program is French only, and loading by locale would probe several file names and would depend on the user's system locale. If the load fails, I delete the translator and carry on in English. The translator is parented to the application instance so it is cleaned up with it. The call goes after UseProgramFont in Initialize.

The test in the forms test file should check what a user actually sees. It should build a non-native QFileDialog in open mode and confirm its button box contains "&Ouvrir" and "Annuler" and that a label reads "Voir dans :". It should also check that a QDialogButtonBox with Yes, No and Close reads "&Oui", "&Non" and "Fermer". These exact strings come from Qt's French catalogue, so the test also pins the catalogue being present where the tests run. The test assumes the test main or fixture has already called Initialize. I'll probably make sure the test binary's set-up goes through it.